When a serial port opens but its settings (baud rate, parity and so on) are refused, the services report the error code, but the port should not be left half open. This must hold both when the port is opened for the first time and when an already open port is reopened with new settings. After such a failure, queries on that port should answer that it is not open. The tests should also confirm that port 1 is named "COM1", the low end of the COM1 to COM32 range.

This test file already checks that an open failure hands back its negative error number and stores no settings. It also checks that port numbers 9 and 32 open as "COM9" and "COM32". Two things are not pinned. The first is the low end of the naming range. I add port 1 to the existing test and expect a third opened name, "COM1". That matters if the mapping from number to name ever gets an off-by-one.

The second is a configure failure after a successful open. The scripted line can fail configuration separately from opening. So I open with failOpenWith(0) and set failConfigureWith(kRS_InvalidParameter). dwl12_0UartInit(4, …) should then return kRS_InvalidParameter, the line should count one close, and GetOutQLen(4) should report kRS_PortNotOpen. Whether the port code already closes the device on this path, and forgets the handle, still needs a look. If it keeps the device, later calls would act on a port with unknown settings.

Reopening is a separate path. OpenComConfig on a port that is already open probably reconfigures the existing device rather than opening a fresh one, so it could keep its own failure handling. I therefore first open port 4 cleanly and check that it returns 1. Then I refuse the settings on an OpenComConfig call at 460800 baud. I expect the same error, a second close, and the port reported not open. Finally I reset failConfigureWith(0) so the checks on unknown port numbers that follow are not disturbed.